The platform window wrapper can be created and asked for its client rectangle and errors, but nothing can change how it looks or behaves once it exists. The game shell has to switch between display modes at run time. For that it needs to set the caption, the border, whether the window stays on top, whether the user may resize it, and its position and client size. It also needs to read the current style back. A window that failed to open should ignore all of these calls quietly.

Right now Window holds its SDL handle in F->Handle and offers only Valid(), Error() and ClientRectOnScreen(). The shell code that adjusts the window for a display mode, probably ChangeWindowAccordingDirectDrawMode, has no way to reach the handle, so these controls have to live on Window itself. I'll add a setter for title, bordered, always-on-top, fixed size, position and client size, each a thin wrapper over the matching SDL_SetWindow* call. I'll also add getters for bordered, always-on-top, fixed size and title.

Each method checks F->Handle for null first. Setters then do nothing, boolean getters return false and Title() returns an empty string, which matches the header's promise that a failed window ignores style calls. I'll keep the names in the game's own terms rather than SDL's. "Fixed size" is the inverse of SDL's resizable flag, so SetFixedSize(true) passes SDL_FALSE, and FixedSize() is true when SDL_WINDOW_RESIZABLE is clear. Bordered() likewise inverts SDL_WINDOW_BORDERLESS. The boolean getters read SDL_GetWindowFlags and never cache anything, so they always match what SDL reports. For the title I take whatever SDL_GetWindowTitle returns and copy it into a std::string.

Tests should cover three things. A failed window must accept every setter and return false or empty from every getter. On a real window, each setter that has a getter should round-trip through it. Most important are the two inverted flags, fixed size against resizable and bordered against borderless, since those inversions are the easiest to get backwards.